Making an evaluation key is slower than it should be. The Gaussian error for every row is drawn coefficient by coefficient on the calling thread, and that happens before any limb work starts. Each coefficient costs two separate uniform draws from the stream. I want these error draws to be cheaper and to overlap with the per-row limb work. The key material has to stay exactly what it is today for a given seed, so the values drawn and their row order must not change.

Today DrawErrorCoefficients loops over the n coefficients. For each one it calls prng_.SampleUniformWord<uint64_t> twice with bound ~0 - 1, turns the two words into u1 and u2, runs Box–Muller, scales by kErrorStandardDeviation, clamps to ±kClamp and rounds. Every call goes through the generator variant separately, so the per-word overhead dominates. The Prng now has a SampleUniformWords that fills n words exactly as n SampleUniformWord calls would, and it leaves the stream in the same place, rejections included. So I can fetch the pairs in batches without changing any output.

I batch 512 pairs at a time into a fixed stack buffer of 1024 words rather than allocating 2n words. This keeps memory bounded for large degrees, and because the stream position matches word-by-word draws, splitting into batches cannot change anything. Words 2k and 2k+1 are r1 and r2 for coefficient first+k, in the same order as before. The last batch uses std::min(kPairsPerBatch, n - first) pairs, so a degree that is not a multiple of 512 works, and n = 0 simply skips the loop. Since the buffer holds raw random words, I wipe it with prng::WipeBytes afterwards. I also need <algorithm> for std::min.

Elsewhere, PrepareEvk runs the per-row error draws through OrderedDraws on its own thread, in row order, and each make_limb waits for its row. That keeps the rows independent of scheduling. DrawErrorCoefficients only touches prng_, P() and its own locals, so running it on that one thread should be fine, though it is worth checking that nothing else uses the error stream meanwhile. The tests to have are the Prng test that batched draws equal word-by-word draws across backends, bounds and sizes, plus the OrderedDraws ordering and visibility test. A seeded key should also come out unchanged compared with before.